clang-tidy reports warnings in the fuzzing and allocation-counting support code. The cause is names that cannot change because the C library or libFuzzer fixes them. The build should lint clean without renaming those symbols or switching checks off project-wide, so that real naming issues still show up.

This file interposes the allocator. It declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free in an extern "C" block, and it defines replacements such as memalign, aligned_alloc and posix_memalign. These wrap the libc calls in counted() and track an atomic inUse total. clang-tidy's bugprone-reserved-identifier check flags the double-underscore declarations, and readability-identifier-naming flags the snake_case definitions. The fuzz harnesses hit the same naming check on LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. None of these names can change, because the linker and libFuzzer resolve them by exact spelling.

Loosening the project's naming config would hide genuine mistakes elsewhere. So I suppress at each site. A NOLINTBEGIN/NOLINTEND pair wraps the whole __libc_ block, and a NOLINTNEXTLINE carrying a short reason goes before each single definition. Each suppression names its check explicitly rather than being a bare NOLINT. I also tidy the audio fuzzer's buffer sizing into a named frames constant. The check here is a clang-tidy run that should report nothing on these files and still flag a badly named ordinary function.